The "&Geräte" menu sits directly before "&Ansicht" in the menu bar, which is the wrong place. It should come right after "&Schritt" and before "&Musik", with "&Ansicht" after that. Choosing "&Geräte" must still open the devices dialog once.

Today the menu-bar test collects the top-level menu texts, finds "&Geräte", and only checks that the entry right after it is "&Ansicht". The code that builds the menu bar needs to insert the devices menu at its new place; that is probably in the main form's setup and still needs a look. The test has to follow. I am renaming it to theMenuComesAfterSchrittAndOpensTheDialogOnce so its name says what it checks. It will assert "&Schritt" at devices - 1, "&Musik" at devices + 1 and "&Ansicht" at devices + 2.

Checking both neighbours, and the one after that, pins the position fully. A check on one side alone would pass if another menu slipped in on the other side. QStringList::value returns an empty string for an index that is out of range. So if "&Geräte" ended up first or last, the comparisons would fail cleanly instead of crashing. The existing checks stay as they are: exactly one "Geraete1" menu, and the dialog opening once with the title "Geräte".